Self-freeing read-directory threads are deleted only after two trips through the main thread's event queue. Code that runs no event loop, such as the command-line tool, cannot easily flush them, so finished threads linger. Finishing should leave exactly one pending deferred delete that any loop or flush clears.

Today, when AFreeOnTerminate is set, Init moves the thread object to the application's main thread if it lives elsewhere. It then connects QThread::finished to deleteLater with the default connection type. finished is emitted from the worker thread, but the receiver lives in the main thread, so Qt queues a metacall event there. Only when that event is processed does deleteLater run and post the DeferredDelete. A caller that just calls sendPostedEvents for deferred deletes never runs the metacall, so the object is not freed. A program without a running loop, probably the new CLI, is stuck with such objects.

I'll make the connection Qt::DirectConnection. deleteLater then runs in the finishing thread and posts the DeferredDelete straight to the object's thread, so deletion is one posted event. I'll extend the comment to say so. A plain queued connection or waiting on a loop would keep the two-step problem.

A test should start a self-freeing thread with no event loop running and wait for it. It should then call sendPostedEvents with QEvent::DeferredDelete and check that the destructor has run.